A client socket connection always uses the system's default send buffer, which can grow on its own. A peer that stops reading can therefore absorb a lot of unread data before sending stalls. Callers opening a connection need a way to cap that buffer, so that a stalled speaker is noticed sooner and tests can force a stall.

Today TClientSocket::Open takes a host, a port and a connect timeout. It closes the current connection and starts a thread running Run, which connects and then notifies. Nothing ever touches the socket's SO_SNDBUF. The kernel default, which also grows automatically, decides how much a non-reading peer soaks up before SendAll waits. I want to pass an optional send buffer size through Open into Run. After a successful Connect, and only when the value is above 0, Run calls a new TTcpSocket::SetSendBuffer, a thin setsockopt wrapper. A defaulted parameter of 0 keeps every existing caller unchanged.

I set the buffer in Run, on the connection's own thread, because the socket only exists there once Connect succeeds. Setting it before Connect Notify keeps it in place before any data is sent. A refused setsockopt is only a weaker limit, so I ignore its result. A test should open with a small buffer to a peer that stops reading, and check that the sender stalls while the bytes that do arrive stay whole and in order.